When a file-backed SQLite connection sets up its shared write queue, the callback that opens the writer connection should report success the same way the rest of the code does, as a null Error. Its signature should also be unambiguous, so it builds cleanly and behaves as before.

In the SqliteConn constructor, when there is no queue yet and the file name is non-empty, I call SqliteWriteQueue::ForFile with a lambda. That lambda opens a second SqliteConn through Open and hands it back through `out`. Its return type is deduced. It returns `err` when Open fails and a default-constructed Error() on success. This only works because both returns name the Error type. I want success to be the plain `nullptr` the Error convention probably uses elsewhere. But a bare `nullptr` would deduce std::nullptr_t, which clashes with the `return err` branch.

So I give the lambda an explicit `-> Error` return type. That is clearer than leaning on Error() and matches what the factory callback expects. The failure path from Open still propagates unchanged, and in-memory or temporary databases still skip the queue. I also rewrap the call so the longer signature stays readable. A test should check three things. A file-backed connection gets a working writer queue. A failing Open surfaces its error through ForFile. A private database creates no queue.